Making the sound mixer on Linux opens the OpenAL device on the caller's thread, so constructing it blocks for as long as the audio library takes to open a device. That cost falls on startup. The device should open in the background. Anything that needs the active context or device should wait until the device is open: loading or freeing sounds, and the loopback renderer. If the device cannot be opened, those users should see no mixer rather than a half-set state. Tests need a way to hold the opening and to tell when callers are waiting on it.

Today the active context, device and loopback flag are plain atomics set through setActive. ContextScope and renderLoopback read them directly. That works only because the mixer sets them before anyone else runs. Once the mixer opens its device on a thread of its own, a sound load or a loopback render can arrive first. It would find a null context, treat the mixer as absent, and silently drop the sound.

So I am adding a small gate guarded by one mutex. beginOpening raises a count of openings in progress. finishOpening stores the new context, device and loopback flag under the lock, but only when both context and device are non-null. It then decrements the count and notifies waiters when the count reaches zero. waitOpened returns at once when nothing is opening; otherwise it waits for the count to reach zero. ContextScope and renderLoopback call waitOpened first, so the mixer's first users block instead of failing. I am using a count rather than a bool because mixers made one after another in tests can overlap. I am storing under the same lock as the notify so a woken waiter can never see stale pointers. When the open fails, finishOpening leaves the stored state as it was, and waiters see whatever is there; if nothing was stored before, that is probably null.

For tests I am adding a gate the opening thread passes through before it opens the device. holdOpening sets the gate and releases it, and passOpeningGate waits on it. I am also counting waiters, exposed through openingWaiters. With that, a test can hold the open and start loads, then release once the expected number of threads are blocked. The mixer side has to call beginOpening before it starts its thread and passOpeningGate on that thread. Tests should pin down two things. Calls that don't touch a context return without waiting. Loads made before the device is open still produce playable sounds.